dbipack accepts database pairs on names and sizes alone. It will write, and `verify` will pass, a program whose description the installer cannot use, or whose archive does not open with the installer's password in the 7-Zip library that program carries (LIB7Z), or whose archive holds no items. Such a program looks fine until the installer fails to install the database on a user's machine. `add`, `remove` and `verify` should refuse these cases too, so that nothing is written and `verify` fails. The usage text should state the stricter rule.

At present `DatabasePairsCheck(output)` captures only the output path. It hands the name/size list to `DatabasePairProblems`, which catches gaps, missing halves and empty resources. `CmdVerify` calls the same function on the entries of the opened file. Neither looks at a byte of any resource. A pair with a garbled description, or an archive encrypted with the wrong password, therefore passes every check the tool makes. The installer's rule covers more than what the tool enforces.

Checking contents needs the bytes, but the packer's check callback only receives names and sizes. For `verify` this is easy: the opened `plat::ResourceFile` already has an fd and each entry's offset and size, so an opener can hand out a payload over that range. For `add` and `remove` the bytes of the program that is about to be written do not exist yet. I can rebuild them from the inputs. An added name comes from its file. A removed name is absent. Anything else comes from reopening the input executable. So the check needs the input path and the add and remove lists as well as the output path. I capture these by value, since the callback outlives the argument parsing, and I normalise names with `plat::NormalizeResourceName` so that they match the upper-case list. If the input cannot be reopened, that becomes a `PlatformError`, which matches how the packer reports other failures.

I keep this inside the tool and do not widen `plat::PackResources` to pass payloads to its check. The check runs before the rename, so a refusal still leaves nothing written. I also do not check the output afterwards and roll back, because that would let a bad program exist on disk for a moment. Putting the content checks only in `verify` would not be enough, because `add` would still write programs that fail.

Content checks should only cover pairs the installer actually reaches. I'll add `CarriedPairCount` in the database resources code: it counts pairs 1, 2, ... up to the first one that is not complete. `DatabasePairProblems` can reuse it for its stopping point, so the two never disagree. Anything past that point is already reported as lost. The library and password come from what the program itself carries, so LIB7Z being added or removed in the same call must be resolved through the same opener. That is one reason the opener falls back through added, then removed, then kept. I'm also adding a hint for the common half-pair mistake: give both halves in one call.

Other changes follow. The 7-Zip layer needs a way to load the library from an exact host path, and it needs an extract pass that only tests items without writing them. That is the new `TestCallback`, which reports the failing item by its path. `SevenZipArchive` needs a constructor that takes a library path. The checks themselves, which turn a pair's description and archive into problem lines, probably belong in a separate tools header, and `DatabaseProblems` joins them onto the structural ones. The usage text and the header comment need to state the new rule.

Tests should pin down several cases. `add` must refuse an archive made with another password, an archive with no items, and an unusable description, and leave the output file unchanged. `verify` must fail on a program assembled like that. Adding a pair and LIB7Z in one call must succeed. Removing LIB7Z while pairs remain should probably be refused. A half pair must produce the one-call hint. The tests should use the library the build carries as LIB7Z, so that they match what the installer would use.